The order service sends one request at a time. If the login that owns the request in flight ends before its reply arrives, every order queued behind it waits for that reply. The queue should move on once that login has ended. The ended request must still report exactly once, as a failure, when its answer finally comes back.

Today `ProcessNextRequest` only takes the next queued entry while `InFlightSerial` is 0. `OnReply` drops any reply whose serial does not match. So a request whose owner has logged out blocks the queue until the service answers it. I want the in-flight slot to remember the owner it was sent for. At the start of `ProcessNextRequest`, when that owner no longer holds, I move the entry into a map keyed by serial and clear the slot. The loop can then send the next request at once. I use a map rather than one saved entry because several logins can end while their replies are still out. Simply forgetting the entry is not enough: its reply still has to be checked and finished, and the caller expects an event. So `OnReply` looks in that map first. On a hit it finishes the reply and fires a failed event with the reply's error text, and it never touches the current in-flight request.

The release only happens when `ProcessNextRequest` runs. Which call sites trigger it still needs a look. A test should end the first user's login while their order is in flight, then queue an order for another user. It should check that the second order is sent without waiting, and that the late reply fires one failure event and leaves the second order untouched.